Printing a PDF today turns every page into a picture on the paper. Text that should stay text becomes pixels: it cannot be searched or selected in a printed PDF, files grow, and the print is only as sharp as the raster cap allows. Pages should print as vectors, keeping their text, whenever that draws them faithfully. Where the vector drawing would get a page wrong, for example content seen through a soft mask, that page should still print as a render, so the output always looks like the page on screen.

Right now `printPage` in the print job always works the same way. It works out the paper transform. It picks a scale of pixels per point on paper, capped at `DocumentPrinter::maximumRasterDPI / 72`. It calls `pdf.renderPageHiding` with the work's hidden annotations, draws the resulting image smoothly into the page's display rectangle, and then paints the unsaved markup on top with `ItemPainter`. So every printed page is a picture. That is why text cannot be found in the output and the output never gets sharper than the cap.

I want to draw the page's content through the painter itself, so a PDF printer receives paths and text. I also want to keep the render as a fallback. The painter backend cannot draw some things faithfully, and a soft mask is the obvious one: drawn as vectors, the masked part would just show. So the decision has to be made per page by whatever does the vector drawing. I'll have a page painter whose `paintPage(painter, page, hidden)` returns false when it cannot vouch for the page. `printPage` then falls back to the existing raster path, unchanged. If no painter could be opened at all (a null pointer), it renders as well. The markup is still drawn afterwards either way.

The page painter should be opened once per print job through `openPagePainter()` on the document. I'd rather it be a separate Poppler document of the printer's own than the display's engine. Printing runs off the main thread, and it shouldn't queue behind display renders or share engine state with them. Hiding annotations has to work there too. The display engine tracks hidden annotations with their original flags, and the geometry and annotation-matching helpers currently live in the document file. They need to move somewhere both can use, probably a shared Poppler pages module, with the hidden-flags map becoming a named type. Deciding "draws wrongly" probably needs a comparison of the painter's output against a real render. That calls for a small pixel-comparison helper, `RasterFidelity`, with a share of matching pixels, a tolerance, and a threshold for "faithful". I also add `renderRegion` so only part of a page needs rendering for that check.

The comparison has edge cases to handle. Anti-aliased edges shift by up to a pixel between backends, so a pixel should count as matching if it falls within its neighbours' range. Missing content must still count against the share. Images of different sizes share nothing.

The tests need to pin down both outcomes. In the first, the welcome sample is printed whole on paper of its own size. `pdftotext` must find its heading and a section title in the output. `pdfimages -list` must show only its header lines, meaning no page became a picture. Each page rasterised at 150 dpi must match the source render to at least the faithful share. In the second, a hand-built page has a red square behind a luminosity soft mask that passes only the left half. It must print red on the left and white on the right, and it must contain an image, which shows the fallback was taken.

For the fidelity helper, the checks are these. Identical bars match fully, and bars offset by half a pixel or one pixel also match. With zero neighbourhood the one-pixel offset falls below 0.99. A missing 20 by 20 square costs exactly its 18 by 18 interior and falls below the faithful share. A differently sized image scores zero.